Only the recorders' built-in key gets the fast path today: its RSA contexts are kept and reused, while any other key pays libcrypto's set-up on every file. The verifier now has to try several recorder key sets, some loaded from raw big-endian bytes rather than hex text. Every key should reuse its contexts across files and threads, and malformed keys should be turned down when they are read.

Right now the context reuse lives in a file-local ContextPool that belongs to the recorder key alone. Other keys, such as those read through ReadRsaPublicKey for tests and the fuzzer, probably build a fresh context for each call and free it through a unique_ptr deleter. That is fine for a single test, but the verifier will soon open every watermark block first with whichever set in a ring opened the thread's previous file. So each key needs its own pool. I am giving RsaPublicKey a pointer to an opaque RsaOperationPool, which keeps the header free of the mutex and vector. The key reader creates the pool and FreeRsaPublicKey deletes it. The struct stays trivially copyable, but that also means two copies must never both be freed. Anything that copies keys still needs a look.

Both the hex reader and a new byte reader go through one shared routine. It rejects an even exponent, an exponent of 1 and an exponent not below n, and it still rejects a negative or even modulus. The byte form allows kMaxModulusBytes + 1 bytes, so that a leading zero fits. Longer input is turned down before it reaches BN_bin2bn. The VerificationCommand warm-up thread for RecorderPublicKey will probably no longer be needed. Tests should cover several threads sharing one key, the new exponent checks, and the length bound.